The file that reads the configuration mixes the per-section readers with document-level jobs: reporting YAML syntax errors and listing repeated keys. The section readers should stand alone, and those two jobs should be usable from the entry point outside that file, with reports unchanged.

Today `noteOverriddenKeys` sits in the reader file next to `applyDocument`. It takes `overriddenKeys()` from the document and partially sorts them by the overridden key's offset, up to `ReadReport::kMaxOverriddenKeys`. It pushes each key with the positions of the overridden key and of the key that overrides it, and counts the rest in `moreOverriddenKeys`. Syntax-error reporting probably lives there too, since the file includes the text helpers. I'll declare `noteOverriddenKeys` in the reading header, with its body in read_report.cc. I'll make syntax reporting a `Reading` member, `failSyntax`, because `Reading` already owns `report_` and `failAt`.

`failSyntax` does nothing without a report. It asks `adviseOnSyntaxError` for advice only when the parser mark's `pos` is not negative. It moves the place only when the advice gives an offset other than `npos`, and it passes the hint along. Tests should pin down both cases: a null mark, and advice that moves the place. They should also check that the repeated-key listing keeps document order and reports the correct overflow count when there are more repeats than the maximum.